The fake POP3 server used in tests can only serve one connection with one script. That means we can't test flows where the client connects several times, such as two accounts on one server or a later timer tick. We need it to handle a sequence of connections, each with its own scripted exchange, so that features like LOGIN-DELAY deferral can be tested end to end.

Today FakePop3Server holds a single script_. Run waits on the listener until kStepTimeout, records "no client connected" if the script is non-empty and nobody came, accepts one socket, runs RunScript against script_, and closes the socket. Any second connection from the client is simply never served. The login-delay test needs five connections in a fixed order: both accounts at form creation, then one tick that skips the delayed account, then one tick that logs into both. So I store a vector of scripts, one per connection.

I keep the single-script constructor and have it delegate, so existing tests don't change. Run loops over sessions_. Each session gets its own accept deadline, and the failure message names the session number. RunScript takes the script as a parameter, so the "never reached" bookkeeping works per session. A later session that never arrives should show up in Finish().